Several "equals a plain count on varied pictures and boxes" tests each build their own randomly filled picture with a seeded generator. Each one also copies the same short list of fixed pictures: a pattern and a few solid fills. This duplication drifts between files and clutters every test. The channel histogram test should draw its pictures from one shared, agreed set, like its siblings, and keep its checks unchanged.

Right now the ChannelHistogram comparison test seeds std::mt19937 with 7 and fills a 37×23 picture from it. About one pixel in eight is black, about one in eight white, and the rest are random 24-bit colours. It then puts that picture in an array with testing::Patterned(40, 40), two 5×5 fills (white and black) and a 1×1 RGB(9, 8, 7). The area-count and back-projection tests do nearly the same thing with different seeds and sizes, so the fixtures are copied around with small variations. I want this test to loop over testing::VariedPictures() from the shared fixtures header. The boxes, the three channels and the comparison against Reference stay exactly as they are. Once the test stops using the generator, the <random> include can go.

The boxes include ones that reach to or past the picture edges, such as {-5, -3, 60, 70} and {30, 20, 36, 22}. Whatever pictures the shared set holds still need to give those edges something to test, so I should check what it contains. I also need to confirm the set still covers all-black, all-white and one-pixel pictures, because those are the cases this test relied on.